The "Сервис и Установки" menu item, and the same item in the table menu, do nothing today. The same goes for "Сравнить". Users cannot open the settings dialog, change the program settings, reference impedance, back sector or pulse limit, and keep those changes. The comparison window also has nowhere sensible to keep its colour set. The settings commands should work like the old program: the changes are saved, the antenna is marked modified when file-borne values change, and the edits are refused during a run.

Right now the document keeps the comparison and graph colours as a raw std::array of ten 0x00BBGGRR values, filled in inline. That is the only reason the header includes <array> and <cstdint>. The document has no entry point for settings at all, so the menu handler that the main window now wires to K21 and O1 has nothing to call. That handler calls ExecuteTools and then reads a SettingsStoreResult, which it expects to carry a result code and a font-size-changed flag.

I'll add StoreSettings(const SettingsPage&) to the document and forward-declare SettingsPage and SettingsStoreResult, so the header doesn't pull in the calculator headers. The colours move to the CompareColours type from results/comparison.h, initialised from kDefaultCompareColours. That way the comparison dialog and the graphs share a single definition and don't repeat magic numbers. Once that's done, the <array> and <cstdint> includes can go.

StoreSettings has to sort the page into three groups. Program settings are applied on their own. The reference impedance and back sector travel with the antenna file, so any real change to them marks the antenna modified. A new pulse limit resizes the engine and segments the antenna again. The window already returns early while running, but the document should still refuse a store during an active run. Tests should check that an unchanged page leaves the modified flag clear, and that changing the impedance or back sector sets it. A pulse-limit change should cause re-segmentation, and a store attempted during a run should leave the state untouched. A test should also check that the colours start at the defaults.